Menu separators look wrong. An entry whose caption is "-" does become a separator, but Qt also draws the action's text as a heading over the line, so a "-" shows up on top of the separator. Separators should appear as plain lines with no text.

Separately, a form definition that names a TActionList (for example ActionList1 on the main form) cannot be loaded, because that class is not known to the streaming registry. Such a definition should load, and the form should be able to look the component up by name, even though no actions are shared yet.

Today, when TMenuItem::AttachTo places an item in a menu rather than a menu bar, it builds the QAction with the caption as its text and then calls setSeparator(IsSeparator()). SetCaption repeats this on its own: it sets the text to the caption and, when there is no submenu, sets the separator flag. In both places a separator's action keeps the text "-". Qt renders a separator's text as a section heading, and that is where the stray dash comes from.

Two code paths already duplicate this logic, so I want one place that knows how an action should show its caption. A new private ShowCaption does that. If the item owns a submenu, it just sets the action's text to caption_ and returns. Otherwise it sets the separator flag and sets the text to empty for a separator and to the caption otherwise. AttachTo then creates a bare QAction(container) and calls ShowCaption, and SetCaption calls it whenever an action exists. Keeping the caption out of the QAction constructor means no path can leave "-" behind. caption_ itself still holds "-", because IsSeparator probably reads it. Blanking the text inside SetCaption alone would not cover AttachTo. An item whose caption changes to or from "-" after it is attached is handled too, because both the flag and the text are recomputed on each change. The submenu branch keeps the old behaviour for menus that own a QMenu, where SetCaption already sets the title separately.

For the load failure, I need a TActionList class deriving from streaming::TStoredComponent, with ClassName "TActionList" and no behaviour yet. It has to be declared in the header, registered in RegisterFormClasses, and added to kClassNames so that it is unregistered along with the others. The main form then gains an ActionList1 member looked up with Find. I still need to check that UnregisterFormClasses walks kClassNames.

The existing separator test should also assert that the separator action's text is empty, next to its isSeparator check. That pins down the visible bug, not only the flag.